The reverb runs one frame at a time. Every ring read and write on every frame pays for index wrapping, for the ten FDN lines, both allpass stages, the output rings, and the early network's input and middle lines. Almost no frame is near a ring's end, so the reverb costs more CPU than it should when it is fully on and settled. I want the steady-state path to process a whole block faster. The sound must stay sample-for-sample the same, including across ring wraparound, switching on and off, and fades.

Today the block loop in processBlocks calls rackReverb.tick on each frame. That call goes to Network::tick, which calls early.tick. Each of these builds a RingStep from its first line (lines[0] or inputLine), and the RingStep steps the ring position and wraps it on every write and read. allpassLanes also takes that RingStep. All the lines in a network step together, so one position drives them all. That gives me a clean handle: while no read or write can cross the buffer's end, the position just counts down and the wrapping arithmetic is wasted work.

My plan is to template the per-frame code on the step type, so tickWith, allpassLanes and the early network's tickWith each take a Step that is either a RingStep or a FlatStep. FlatStep is a plain position with no wrap. tick keeps its signature and forwards to tickWith with RingSteps, so every current caller behaves as it does now. The new Network::tickRun asks how many frames ahead stay clear of the edge. It uses flatFrames on lines[0] with the network's reach, and early.flatFrames for the early network, and takes the smaller of the two. It runs that many frames with FlatStep, counting down from the position just below the current one. When that is zero, it ticks a single frame with RingStep so the wrap happens the normal way. After a flat run, both networks' positions have to be written back. setPosition does this for every line, allpass, and early and late output ring. I could have kept one code path and tested for the edge on each access, but that keeps a branch in the hot loop, which is what I am trying to remove.

The risky part is reach. It has to cover the farthest any read reaches behind the write position. For the late network that is the larger of earlyTap and lateTap, each line delay scaled by 1.05 to allow for the modulation swing plus 2, and each allpass delay plus 2. For the early network it is the tap delays widened by 1.05 times spinDepth plus 2, and the middle delays plus 1. If reach is too small, a flat read runs off the buffer, so the margins need to hold for interpolated reads. The run's top position needs care when position is 0: the next position is then the buffer size minus one, not -1.

RackReverb has a switch and fade state machine. tickRun runs the plain per-frame tick until the reverb is active, initialised, wasActive and the fade is done. Only then does it hand the rest of the block to network.tickRun, with the same early level, late level and mix that tick computes for steady state. Those values have to match tick exactly or the output will jump. processBlocks then calls tickRun once per block. tickInPlace converts between Stereo doubles and float frames the same way the per-frame path does.

The mix sine and cosine cache and the early network's spinCounter are unaffected, since tickWith keeps all that logic and changes only how positions move. storeLanes16 now takes its argument by reference, which helps inlining when the template is instantiated twice.

The test that matters renders long blocks through tickRun and through repeated tick, and requires bit-identical output. The blocks need to span many ring wraps and block sizes that do not line up with the buffer length. The test should also cover maximum spin depth and modulation, switching on and off mid-block, a fade in progress, and reset followed by a run that starts at position 0.